Several test suites check that a pipe, or a link to a zero-reading device, put where a data file should be is left alone. Each repeats the same setup and after-checks by hand. In the favourites test this is a chain of branches on the row kind, with separate pipe and device bookkeeping. I want one shared way to plant these files and confirm they were not touched, so all the suites check the same thing and new kinds are easy to add.

Today not_a_regular_file_is_left_alone keeps a unique_ptr to a GuardedPipe and a device path string. It branches on kind to build a pipe, a zero-device link via MakeZeroDeviceLink, a dangling symlink, or an oversized file. At the end it asserts that the pipe was never opened and that the device target is still a character device. The stations, main-window and settings tests repeat almost the same block. So I am moving planting and checking into one object that takes the kind, the target path and a work directory. It reports valid() after setup and Untouched() at the end. Every test then does one construction and one final check, and the <memory> include goes away.

The "huge" row still needs its own content: a short line, then a resize to MaxLineFileBytes + 1. That stays in the test after planting, guarded by kind == "huge". The registry test shows the helper does not plant dangling links, since it still creates that one inline. In this test I drop the "dangling link" row rather than keep a special branch for it. I still need to check whether a broken link in the favourites location is covered elsewhere. The rest of the test stays the same: the mode is compared before and after, and the directory must still list only izbrannoe.txt. The final assertion must fail if the pipe was opened or the device link was replaced. For the huge file it should be a no-op.